The navigation rail in the main window's frame treats its destinations as checkable toggles. Pressing one, even while an operation is running or when the move is refused, flips its checked state, and the shell then has to take the choice back. I want the highlighted destination to follow only the shell's page state. I also want short messages in the message bar to stay on one line instead of wrapping, probably the case today.

Today DesktopShell builds the rail itself. Each destination is a QPushButton with setCheckable(true), and the buttons sit in a QButtonGroup. A handler on idToggled ignores the unchecked button, navigates if the page differs and the window isn't busy, and then calls refresh() so that showRailSelection puts the checked state back when the choice is refused. That means Qt moves the highlight first and the shell corrects it afterwards. It also means "checked", which assistive tech reports as a toggle, stands for "current page". The message bar is assembled inline as well, from a QFrame, a QLabel and a QTimer. I'm moving both into their own widgets. A NavigationRail holds RailDestination entries and emits destinationPressed(int id). It marks the current destination through a "current" property rather than through checking, so the stylesheet switches from :checked to [current="true"]. The shell then only reacts to presses and sets the current destination from state, and showRailSelection goes away. A MessageBar owns its label and timer.

The header keeps m_railRapidTest only because Tab has to go from the account menu to the first destination. The tab order between destinations probably now belongs inside the rail. Tests should check that a press refused while busy leaves railReports not current, and that it becomes current after navigation succeeds. They should also check that short messages get a single-line label whose heightForWidth matches its height.